The audio filter's equaliser reads its three band arrays (FrequencyArray, WidthArray, dbGainArray) with its own stream-reading code, off to the side of the parameter table that holds every other key of the filter. Those arrays therefore skip whatever the table gives the other keys: the shared reset and read, and the shared refusal of bad values. The hostile-key tests also have to list them by hand. I want the band arrays declared and read like the filter's other parameters, while the audio behaves as it does today, including for bands that are not finite or whose gain is out of range.

Today LoadChannelParams, for the equaliser filter type, resets and reads the table rows from kEqualizerRows up to kGateRows, which is only EqualizerType. It then calls a local ReadDoubles three times. ReadDoubles takes the key's stream and its byte size and copies bytes / 8 doubles into the vector. On any failure it leaves the vector as it was. After that, the code clears m_passThrough if any gain is non-zero. It sets m_passThrough again if any value in the three arrays is not finite, or if any gain's factor, 10^(g/20), is not above zero and at most DBL_MAX.

Several sibling filters are being moved onto their tables: the equalize filter, the NB filter's MapArray and the echo reflections. The hostile-key test list shrinks because it probably now draws keys from those tables. This filter's arrays are the odd ones out. So I give them rows with ParamType::DoubleArray, right after EqualizerType. That places them inside the equaliser's span, so kGateRows moves from 2 to 5, and the gate rows' indices shift with it. Anything else that indexes this table by position still needs a look. With the rows in place, ResetParams and ReadParams cover the arrays, and ReadDoubles goes away. I keep the table approach instead of adding checks to ReadDoubles, because the point is one reader and one place where values are refused.

The non-finite check changes character. The table's array reader probably refuses an array that holds an entry that is not finite, so such an array is not read. It has just been reset, so it is probably empty. Its length then differs from the others, and a mismatch already leaves the audio untouched. I still need to confirm that ResetParams really empties array members. If it does not, a stale array from a previous load could survive where ReadDoubles used to leave it alone, and that would be a behaviour change worth catching. The gain-factor loop stays, because a finite gain beyond about 6000 dB still overflows the factor, and the table's bounds for this row do not reject that. In the test list, the dbGainArray entry with values of 1e30 and -1e30 remains for that reason: it probes past what the row itself refuses.

One edge case is the bytes / 8 truncation of a stream whose size is not a multiple of eight. I should check that the table reader treats it the same way, or at least that the result stays harmless. Another is all three arrays holding NaN. Then none is read and all are empty, which should still mean no filtering.

Tests should pin several things. Non-finite values in any one array must give pass-through. Gains of 1e30 and -1e30 must give pass-through. Valid arrays must build the same bands as before. Loading the equaliser after a load with different arrays must not keep old values. The gate parameters must still be read from their shifted rows.